In the Alarmdefs grid, cell edits are checked and written by the grid itself, apart from the checked write that the rest of the program uses. An edit can therefore overwrite a row that another program changed after it was read, and nobody learns what became of it. When the background counting of rows fails, for example because another program holds a lock, the grid quietly stops at the rows read so far. I want grid edits to go the same checked way as every other write and report their outcome. A hold-up in the counting should be announced, and so should the moment the list is complete again. Messages should name the database file.

Today AlarmdefsModell validates an edited value with its private Pruefen, using its own list of number columns. When WeiterLesen cannot fetch the next part of the rowids, the rows read so far stay and the grid shows no more than those. RowidsLesen hands back only the error text, and Anwenden wraps that text into a fresh QSqlError with StatementError, so the driver's error type and native code are lost. That is also why a lock cannot be told apart from a bad filter. The model also has no idea which file it shows, so nothing it reports can name the file.

I will make RowidsLesen return the QSqlError itself. Anwenden can then pass it to setLastError unchanged, and WeiterLesen can decide whether the failure is a hold-up worth trying again. A flag, m_aufgehalten, records that the counting failed once and is being retried. While it is set, AllesGelesen has to stay false. The signal ListeUnvollstaendig carries a German reason, and ListeVollstaendig with the row count is emitted only when a hold-up came before. Otherwise every ordinary finish would raise a message. The generation check in WeiterLesen has to keep stale retries from reporting on an old source.

Pruefen goes away. Validation and the number-column list now live in AlarmdefsZugriff, through WertPruefen, IstZahlenSpalte and SpaltenBreite, and the edit goes through AlarmdefsZugriff::Schreiben on the grid's own connection. That write only takes effect while the row still holds what was read. Its Schreibergebnis goes out through ZelleGeschrieben so the window can tell the user. I could keep a second write path in the model, but two paths would drift apart again.

The constructor gains sDatenbank, defaulted to empty so that existing callers still compile. frmAlarmAuswahl should pass the path. Tests should pin down three things. A row changed behind the grid's back yields a "changed meanwhile" result and is left unwritten. A lock held during counting makes AllesGelesen false and emits ListeUnvollstaendig, then ListeVollstaendig with the full count once the lock is released. A rejected filter still leaves lastError with the driver's own error.